The chunker is meant to split long lines that have no line feed wherever normalization and the other filters cannot join a character to what comes before it. Today it only splits between ASCII, kana and CJK ideographs, so Hangul, accented Latin and most other scripts are held back until a line feed arrives. Now that the chunker is being widened, the fuzz target's boundary check is too narrow and would reject correct cuts. The target should check the real rule, using ICU directly as the oracle, and its inputs should include Hangul.

At present the fuzz target checks each cut that does not follow a line feed with StartsFresh. That function copies the chunker's old whitelist: printable ASCII, kana letters without the voiced sound marks, and the 0x4E00–0x9FFF ideographs. It demands that both the last unit of one piece and the first unit of the next be on that list. The chunker now chooses cuts another way. It has a fast path for the same ranges plus the Hangul syllables, and for every other code point it asks ICU whether the point is a mark and whether it has a boundary before it in NFC and in NFD. Only the unit after the cut matters; the one before it can be anything. The old check would therefore report legitimate cuts as failures, for example a cut after an é or before a Cyrillic letter.

I am not going to copy the chunker's new logic into the test, because a copy would only agree with itself. The oracle should ask ICU the question directly: does the code point at the cut have no M general category and a boundary before it in both normalization forms. This also puts the chunker's shortcut on trial. Its comment says a trailing jamo may follow a Hangul syllable but never precede one. To test that, the unit table gains U+AC00, the vowel jamo U+1161 and the trailing jamo U+11A8. U+11A8 has no NFC boundary before it, so a cut placed just before it, after a syllable, has to fail the check.

The oracle works on the two neighbouring pieces joined together and looks at the offset where the first piece ends. With the following text in hand, a lead surrogate at the start of the next piece can be combined with its trail into one supplementary code point. A trail unit at the cut is rejected outright, so a pair is never split. A lone lead with nothing valid after it is judged as that unit alone. The input already includes lone surrogates, U+0301, and the kana sound marks U+3099 and U+309A, so cuts before marks and inside pairs get exercised. The ICU error code is not checked in the oracle. I expect that to hold in the fuzz build, but it is an assumption.

The remaining checks stay as they are: the pieces must concatenate back to the text, and the cut check is skipped for the last piece and for pieces that end in a line feed. The header comment has to describe the new rule. The harness must also pull in ICU's normalizer2, uchar and utf16 headers, so the fuzz target's build probably needs ICU linked, and that still needs a look.